With several live camera windows open, the user-interface thread does all the picture work for every frame: scaling the display image to the view and drawing the cursor, shapes and counter overlays. With many windows at full frame rate, the interface gets busy and the program starts to lag. I want the live picture of each capture window prepared away from the interface thread, so that painting only puts a finished picture on the screen. Frames should keep turning into pictures even while the interface thread is stalled, and the window must still show the correct picture.

Today CCaptureFrm::DrawToDc does everything inline on the user-interface thread. It checks the NUC pause, takes the display image under the frame lock, runs UpdateArea, scales the picture into a QImage with a QPainter and calls DrawOverlays. Scrolling, zoom and navigator changes just call viewport()->update(), and the capture thread only queues a repaint. So the cost of composing grows with the number of windows and lands on the one thread that must stay responsive.

My plan is to give each window its own composer worker. That worker builds the picture from the frame, taken under the frame lock, and from a copy of the view state. The copy is a PictureInputs holding the LiveView, the mouse and cross positions, the cursor mode, the measure settings and the counter settings. I take it on the interface thread under a mutex whenever the view changes. Reading members straight from the worker would race with the interface thread, so the copy is required. RequestPicture replaces the bare update() calls in scrolling, zoom and navigator changes, and when no composer exists it falls back to update(). ComposePicture keeps the output buffer and a column table between runs. It also has to reject a zero or negative scale, because the worker may see a view that is not laid out yet. DrawOverlays now reads the copy instead of the members, and the header threading comment needs rewriting. I also want counters for pictures composed and painted, plus a wait helper.

The test should spin without processing events and see the composed count still rise, which proves the work happens off the interface thread. Then, with events running, a still scene of one temperature composes to a single colour, and a grab of the viewport must show that colour rather than the background.